Skeletal meshes created through the host editor's mesh-creation path currently get no imported bounds, so their bounding volume ignores the geometry being imported. That can break culling and other bounds-dependent behaviour. Callers should be able to supply the imported bounds when the mesh is created.

Right now CreateSkeletalMesh builds a skeleton package and a USkeletalMesh. It fills the reference skeleton from the bone descriptions, assigns the skeleton, and attaches a UFbxSkeletalMeshImportData carrying ImportUniformScale. Nothing ever sets the mesh's imported bounds. The asset therefore keeps whatever default bounds it starts with, and those probably don't match the real geometry. Any later bounds query, such as culling or thumbnail framing, would be wrong.

The caller is the one that knows the geometry extent, so I'll pass an FBoxSphereBounds into CreateSkeletalMesh and apply it with SetImportedBounds right after the skeleton is set. The alternative is to compute bounds from the bones inside the function. Bone positions don't describe the mesh surface, though, so having the caller supply the bounds is more accurate. The parameter goes after OutError, and every existing call site needs updating. Those sites still need a look to make sure each one passes meaningful bounds rather than an empty box. A test should create a mesh with known bounds and check that the mesh's imported bounds match them exactly.